The smudge tests only cover the case where dabs are written straight into a layer. A host paints a stroke another way. Dabs go into the PaintLayer, colour pick-up reads the layer underneath, and at the end of the stroke the PaintLayer is merged into that layer and an undo record is saved. Nothing checks this path today. We need coverage that shows three things: the smudged colour lands correctly in the PaintLayer, the underlying layer stays untouched until the merge, and undo and redo restore the layer bit for bit.

The existing SmudgeStrokePicksUpRemixesAndUndoes test drives the blend buffer against the layer directly. It never puts a PaintLayer in between. In a real host, MRV_CreatePaintLayer sets up a transparent overlay that receives the dabs, and MRV_MergePaintLayer composites it into the target layer. Pick-up still has to read the layer beneath, because the PaintLayer itself holds no colour to smudge. If pick-up, the merge, or the undo snapshot used the wrong surface, the direct-write test would not catch it.

The plan is a sibling test using the same one-pixel brush setup: a full-strength shape, mix at 256 and remix on. It fills layer 2 with near-white, places one red pixel at (0,1), saves an undo baseline, and creates a Normal PaintLayer at 100%. I copy the blend buffer from surface 0 and draw one grit dab at (1,1). The PaintLayer starts fully transparent, so the picked-up colour should land there unmixed, with red at 65280 and green at 1. The alpha should be 65534, since (65535·65535)>>16 falls one short of full. I check those exact values.

Next I confirm that the layer pixels still equal the baseline. I also confirm that copying from surface 2 gives the white underlying pixel, which shows pick-up is reading the layer and not the overlay. After the merge I use loose bounds rather than exact values: red above 60000 and green below 1000. The composite rounding is not the subject of this test, and the float composite code is being reworked. I then save an undo record and expect a count of 2. Undo should restore the baseline bit for bit, and redo should restore the merged state.

The undo handling around back buffers is being tightened in other tests, so this test also serves as an integration check that merging into the current layer records correctly. I delete the PaintLayer at the end so the state does not leak into BlendBufferNoCanvas. The undo budget of 64 MB and 10 levels is set explicitly, so leftover settings from earlier tests cannot evict the baseline record.